The radial blur's row streak has two implementations today, a plain scalar one and a four-column SSE2 one. On machines with AVX2 it still runs four columns at a time, which leaves speed unused on a filter that touches every pixel. I want the blur to use eight-column groups when the CPU supports AVX2. The output must stay exactly equal to the plain reference on every path the machine can run. That includes odd and tiny widths, rows whose tails don't fill a group, and centre rows that read their own pixels.

Right now streakWide goes over a half row four columns at a time, from k = 0 up to n. It sends a group through at once when none of its sources is averaged before it is read. Any leftover columns go to streakPlain. The test loops over only two paths, PixelPath::Plain and PixelPath::Wide, and hard-codes the label as " wide" or " plain". Adding an AVX2 path needs both the kernel and the tests to change.

I'll add streakWider, which targets avx2 and handles eight columns per step. It loads once when all eight steps are equal. When the steps differ by exactly one, as along a gentle slope, it does two loads and blends by comparing lanes. Other spreads are handled separately. For Step < 0 the steps vector has to be reversed so lane order matches memory. A same-row group whose sources fall inside itself cannot go as a single block of eight. Instead of writing that case again, I change streakWide to take a k..end range so streakWider can pass such a group down as two groups of four. That reuses the hazard checks that are already proven. The signature change means every existing caller of streakWide now has to pass 0 and n, and the dispatch still needs a look to confirm it only picks the AVX2 path at run time when the CPU reports it.

The edge cases are tails. After groups of eight, a leftover of four or more should still go through four-wide, and anything smaller goes to plain code. Rows start at every offset, and centre rows have steps of 0 that read themselves. Strength 0 and 1, and 0.9999, push the steps to their extremes.

For the tests, the existing reference test should loop over runnablePixelPaths() and name the path with pixelPathName, so it covers the new path automatically and skips it where it can't run. I'll add wider cases such as 96 x 40 and 200 x 24 so that groups straddle more than two steps. A new test sweeps every width from 0 to 40 at height 12 across six strengths, on every path. That covers half rows of 0 to 19 columns, so every tail length after groups of eight and of four shows up. It uses ASSERT_EQ so the first mismatch stops the test before it floods the output.